GridSweep and ArcSweep each carry their own copy of the same back-and-forth sweep logic: step once per clock change, clamp at either edge, reverse direction. The two copies can drift apart. I want one shared definition of this motion so both sweeps behave identically and a fix lands in one place.

GridSweep::advance steps position by direction times kSweepStep only when now differs from lastTime. The edge check then runs on every call, even when no step happened. Both comparisons are strict. Anything past kRightEdge or below kLeftEdge is clamped to that edge and the direction flips. ArcSweep::advance repeats the same sequence on angle with kStep, kLeftEdge and kRightEdge. Its comment relies on the check running on every call, so the very first call pulls angle 0 onto the right edge. I'll move this into a single swingSweep helper. It takes the value, direction and lastTime by reference, plus now, the step and both edges. Both structs call it. A template or base class would tie GridLayout to the arc code for no real gain.

The helper has to keep the current order exactly. The step is gated by the clock, the edge check is not, and the comparisons stay strict. Otherwise ArcSweep's first-call behaviour would change. The "stretch the last step covered" logic reads position and direction afterwards, so it probably needs a look. Tests should check three things: a repeated timestamp does not move the value, an overshoot clamps to the edge and reverses, and ArcSweep's first call lands on the right edge.